The font dialog refuses sizes that the display font can legitimately hold. If the settings store a size of 0, a negative size or a very large one such as 100000, the dialog shows that number in the size field. Pressing OK, even after only changing the face, then brings up "Die Größe muss eine ganze Zahl zwischen 1 und 9999 sein." and the dialog stays open. Even an ordinary size that is left alone can come back with a slightly different pixel height. A size the user does not touch should stay exactly as it was. Any size the font can represent should be accepted, and only sizes beyond that refused.

Today SchriftartFenster puts a QIntValidator(1, 9999) on GroesseEdit, and gelesenePunkte returns nothing for values outside 1 to 9999. accept() blocks whenever gelesenePunkte is empty. So a font whose Size() comes out as 0, negative or above 9999 shows a value the dialog itself will not accept, and the user cannot press OK at all. Wahl() always fills SchriftWahl::Punkte, falling back to m_start.Size(), and SchriftWahlUebernehmen always calls setSize with it. That means even an untouched size goes through points, then pixels, then back again. The comment I intend to write says a stored size in points does not always survive that trip through the pixel height, so Height can drift.

I want two things. The first is to not touch the size unless the user changed it. For that I make Punkte a std::optional<int> and set it in Wahl() only when the trimmed text differs from QString::number(m_start.Size()). SchriftWahlUebernehmen then calls setSize only when the optional is filled. accept() uses the same "left as shown" test, so an untouched size never triggers the message, whatever it is. The second is to widen the range to whatever the font can hold rather than pick another arbitrary bound. setSize rounds |points| * dpi / 72 half up into a 32-bit height, so I add a TFont::GroesstePunkte() that computes the largest point count for the current PixelsPerInch that stays within int32, capped at int32 max. The validator and gelesenePunkte use ±GroesstePunkte, and the message text is built from those bounds instead of quoting 1 and 9999. I prefer this to simply raising 9999. A fixed constant would depend on the dpi and would still reject stored values.

On edge cases: a stored INT_MAX is clamped by setSize, so whatever Size() reports is what the field shows, and the untouched path keeps Height as it was. Typed values with more digits than the validator allows should either stop being accepted as input or fail at OK. The SchriftWahl header comment needs updating to say the size is applied unless left as shown. Other callers that build a SchriftWahl or read Punkte as a plain int probably need a look too.

The test should fix the dpi with setPixelsPerInchOverride(96). For stored sizes 0, -14, 100000, 2147483647, 14 and 1, it should check that the field shows Size(), then change the family and press OK. It should expect no message box and an unchanged Height. It should then type 0, -14, 100000 and GroesstePunkte() and expect each to be accepted as exactly that Size(). Finally it should type "99999999999" and expect it to be refused, either by the field or by OK keeping the dialog open.